Starting the game can take a noticeable moment, and there is no way to see which part of startup is slow. Loading pictures and sounds, building the status panel, opening audio and creating the window all happen silently. We want each startup stage to be reported as it finishes, so slow stages can be spotted and diagnosed.

The Game constructor does its setup in sequence. It loads pictures_ and sounds_ from env_.assetDir, then builds the StatusPanel, starts the timer, opens the sound device if env_.openSound is set, and attaches sounds_ to soundDevice_. Show() then creates the display with env_.makeDisplay() and builds the Screen. Nothing marks where one stage ends and the next begins, so a slow start cannot be pinned on any stage. I will call a small helper, StartStepDone, after each stage with a short label: "pictures", "sounds", "face" for the panel, "audio" once attaching is done, and "window" right after the display exists. The audio mark comes after the openSound check, so it fires whether or not the device was opened.

The helper is not defined yet. It needs declaring in the Game header and defining, and it probably uses a clock or sleep routine from the os/Sleep.h header I am including. The exact reporting, whether it timestamps against the previous step or the process start and whether it can be switched off, still needs settling. A test should check that the five labels come in the order they run.